With automatic source detection (--from=auto), the command-line front end still treats every file as if it used the batch's one conversion. A dry run examines each file against the batch direction rather than the source its reading chose. "Left unchanged" and "would convert" lines name the wrong encodings. The run also never passes the byte-order-mark choice or the auto-source setting on to the batch. The goal is that each file is examined and reported under its own detected conversion, and that dry-run lines say what each file would convert from and to.

Today Run uses o_.Direction everywhere a file's conversion matters. Examined calls ExamineFile(report.Path, o_.Direction). The unchanged diagnostic is built from UnchangedLine(report, o_.Direction), and the dry-run line from DryRunLine(report, o_.Direction, o_.Force). Under --from=auto the batch direction names only the target, so all three use a source the file may not have. Execute also fills BatchControl without Bom or AutoSource. Those two options probably never reach the engine from here, so auto mode cannot even be switched on through this path.

FileReport now carries a Conversion field: the file's own conversion, the batch's for a file the batch did not read, and -1 for Failed. I add a small private helper, ConversionOf, which returns report.Conversion when it is non-negative and o_.Direction otherwise. The three call sites then share one rule. The alternative would be to branch on o_.AutoSource at each site. But the report already states the fact, and falling back to the batch direction covers Failed files and any path where Conversion stays -1.

The call sites themselves are simple. Examined passes ConversionOf(report) to ExamineFile. The unchanged line uses it too. UnchangedLine itself now prints just the path when Check.Why is NoSource, since such a file has no place to point at. DryRunLine gains a perFile argument, fed from o_.AutoSource, so "would convert" can append the source and target names. In Execute I set control.Bom and control.AutoSource from the options. In Examined the dry run reads the file again from a report that came from the batch. I am relying on given.Conversion already being set to the auto-chosen one when the batch reports during a dry run. That needs a check in the engine's dry-run path.

Tests should cover these cases:
- a --from=auto dry run over a mixed EUC-JP and Shift_JIS set, where each "would convert" line names its own source;
- a file left unchanged whose text reflects its detected source, not the batch default;
- a NoSource file whose line has no line and column;
- a Failed report, which falls back to the batch direction without crashing;
- a non-auto run, whose output keeps the same content as before.